The commands that write an output file (chart export, convert, lzss, glossary export) each report a failed write differently, and the glossary export does not replace its file in one step. Every command should replace its output in one step and report failures in the same document-save wording.

Today the chart command's Run calls platform::WriteFileAtomically itself and throws a CommandError of the output path, a colon and the raw reason. Convert throws the bare reason with no file name. The lzss WriteOutput checks the parent folder on its own. The glossary export goes through SaveGlossaryToFile. The same failure therefore reads differently depending on the command. I am declaring one shared helper, WriteOutputFile, next to SaveFailure in the common header. It replaces the file in one step and turns a failure into SaveFailure's message (-3 with the file name and reason). A wrapper is better than asking each caller to format its own message, because the formats have already drifted apart.

In this file, Run calls the helper in the non-JSON branch and no longer includes AtomicFile. The other writers move over too, and the glossary export fills a byte string first. Other callers of WriteFileAtomically now call CreateFolderOf first, so the helper's handling of a missing folder still needs a look. A test should write into a missing folder and check that the message names the file and that no output appears.